Translating a text entry can break it today. A translation containing a line break, or an empty translation for a whole-line unit, writes an entry that no longer splits back into the same units. Such translations should be refused, with nothing written. The docs should also say that `#` and `!` lines count as units in the line layout.

Right now RewriteTextEntry is documented to fail only when a translation needs characters `target` lacks. In SplitTextEntry every unit sits on one line. For Lines that is each line that is not blank, and for KeyValues it is the value after `key=`. A translation with a line break therefore adds lines, and on the next split the entry yields more units than there are translations. An empty translation for a unit that opens its line makes that line blank, so it stops being a unit and later translations shift by one. An empty KeyValues value is harmless, because the key stays on the line. I could escape line breaks or drop the blanked line, but either would silently change the entry's structure. Refusing the translation, as the other refusals in this function do, keeps what the caller sees predictable.

I also need to state plainly that Lines counts `#` and `!` lines, since only KeyValues skips comments. The descriptor rewriter probably gets matching refusals for line breaks. The implementation still needs these checks, and it must not write a partial result. Tests should cover these cases. A line break is rejected in both layouts, and an empty translation is rejected for a Lines unit. An empty value is accepted for KeyValues. A `#` line in Lines is translated like any other line.